The benchmark that times renaming and deleting 100,000 files in the window against bare system-call loops only reports user CPU, and only for the rename. Both operations spend most of their time in the kernel, so user CPU alone cannot tell whether the window is slower because of its own code or because it makes more or costlier system calls. Delete has no CPU figure at all. The report should show user and system CPU time for both rename and delete, each beside its bare baseline. A ratio against a baseline too small to mean anything should not be printed.

Today the rename step samples user CPU twice. The first sample is taken when the Rename button is clicked. The second comes from the opendir hook at the moment the folder is re-read. The bare rename baseline is wrapped by a separate UserCpuMilliseconds call taken from outside BareRenameLoop, so its CPU figure includes SyncFolder and the open of the folder, while its wall time covers only the loop. The two numbers for the baseline therefore cover different spans. Delete records only wall time, from the Yes click to the repaint of the list. Bare unlink records only the loop's wall time.

Renames and unlinks are almost pure kernel work, so the missing figure is system time. I'll make the CPU reading return both ru_utime and ru_stime in milliseconds as one value. A small helper stores the differences under step + " user" and step + " system". Using that naming for every step means the report can pair "rename user" with "rename bare user", and the same for delete, without any special cases. The opendir hook has to capture ru_stime alongside ru_utime. Its sample is what ends the rename span, so without it the rename system time would have no end point.

I also want the baselines measured over exactly the span their wall time covers. So the bare loops themselves take the CPU sample just before the clock starts and again right after it stops, and they write into the times map under a step name they are given. The alternative is to keep returning a double and add CPU sampling at each call site. That would repeat the mismatch where SyncFolder and open are counted. It would also mean three values coming back from one call. One side effect is that the second rename on bareFolder2, which only prepares that folder for the made-order delete, now needs somewhere to write. I'll give it a throwaway Round so its numbers don't overwrite the real baseline. For delete, I take a CPU sample right next to yesClicked inside the modal handler, after SyncFolder. I take another when the repaint wait returns, so it matches the wall span of "delete".

The report gains user and system lines under both rename and delete, with Line::None, so they inform without adding goals. The old "rename cpu" keys disappear. The per-round printf reads them with at(), which would throw, so I'll trim that line back to wall times only. The detailed CPU breakdown belongs in the final table. I should check that nothing else reads the old "cpu" keys.

An edge case is the ratio column. A bare loop's user CPU can be a fraction of a millisecond, and dividing by it gives huge, meaningless ratios. I'll print the ratio only when the baseline is at least 1 ms. The baseline value itself is still printed, and the goal check for Ratio lines is left as it is. The real Ratio baselines, the bare wall times and the open time, are far above 1 ms, so this only blanks the column for the tiny CPU figures.

To check the result, every round should produce all of "rename user", "rename system", "rename bare user", "rename bare system", the delete equivalents, and "delete bare, made order user/system". None of them should be negative. Each baseline's user+system should not exceed its wall time by much, since the loop is single-threaded. The throwaway round must not change the "rename bare" entries. The ratio column should be blank exactly when the baseline is below 1 ms.